The two simulation windows, the single-string solution and the two-media step mode, only play their runs. A student has no way to commit to a prediction before the pulse reaches the junction or the far end. We want a predict mode, switched on from each window's instrument menu, that pauses the run just before such an event, asks what will happen, and then shows the answer next to what the run actually did. The answers should collect in a worksheet shared across both windows that can be copied or saved and handed in. The predict mode's texts should follow the chosen language.

Right now `applyLanguage` writes the window captions and, on the first call, builds `RunInstruments`. It then retitles the instruments and shows the introduction. There is nothing that watches a run's ticks in order to stop it and question the student. So I will make two `PredictMode` objects, one per simulation window, right after `instruments_` is created, because each one needs that window's instrument set to hook its menu toggle. `applyLanguage` has to retitle both on every later call so their window texts follow the language. `Program` owns a single `Worksheet`, declared before the predict modes, so that answers from both windows collect in one place.

Each mode is given its run as data: a caption name, the window, the run, a way to compute the run's events, and pause and resume callbacks. That keeps `PredictMode` free of any knowledge of the two windows, and the differences stay here. The step-mode window already has STOP and CONTINUE buttons, so pause and resume call `Command3_Click` and `Command5_Click`, as the user would. The single string has no pause of its own, so I switch `Timer1` off and back on. On resume the timer is re-enabled only while `timeIndex` is still at or below `kLastSimpleLevel`, so a run that has already finished does not restart. The events closures read `settings()` at the moment they are called, not when the mode is built, so each fill uses the current parameters. The two-media one passes the used speeds, width, height, base depth and end with the `StepMode` scheme.

Lifetimes need a check. The closures capture references to the windows and session runs, and `PredictMode`'s destructor unsubscribes from the run's signals, so members have to be destroyed in a sensible order. Tests should check that toggling the menu opens the window, that the run pauses on the last tick before the junction, that a finished simple run is not resumed, and that retitling switches language.